When blocking numbers in the Blocked Number dialog, lines that are not mobile numbers (such as "abc123", "12'3;x" or a huge run of digits) should not be quietly turned into something else. They should be refused, the same way the message window refuses a bad number. The dialog should then tell the user how many lines it skipped and which ones. The valid numbers in the same paste must still be blocked, so the rest of the input is not lost.

The import path is getting a rule: separators between digit groups are dropped, but a letter or quote makes the cell no number at all. It should not be stripped down to the digits that are left. The Blocked Number dialog reads lines from the Memo_MobileNumber box and probably shares that rule. I want a journey test that drives the dialog end to end, so the behaviour is pinned where the user sees it and not only in the import unit test.

The test seeds a message from 0812 and pastes five lines: 0812, abc123, 12'3;x, +4366412345, and a 13005-character run of fives. After Ok, the grid should hold +4366412345 and 0812 in that order. The existing message from 0812 should land in the blocked-sender folder. Exactly one message box should appear: Critical icon, caption "Blocked Number", and text starting "3 line(s) skipped:". Each rejected line then gets an "Invalid Mobile Number: '…'" entry. The single quote in 12'3;x should appear doubled inside the quotes, and the long line should be cut to 40 characters followed by "...". The dialog should close afterwards.

The edge cases are the real point. The quote shows that quote characters are both rejected and echoed back without breaking the quoting. The overlong line covers both length rejection and truncation of the echoed text, so a huge paste cannot flood the message box. Valid and invalid lines are mixed, so a bad line must not abort the whole batch. If the dialog's validation does not yet share the import's rule, that code needs a look too.